The graph window has no automated checks for the keyboard paging it offers. Right and Ctrl+Right step and page through the points, Ctrl+Left pages back, and Escape closes it. Nor are there checks for the call-out a double click on a bar brings up, or for printing. Printing can only be reached through the print dialog, so it cannot be tried on its own. When it fails it just returns false and the user is told nothing. I want paging, call-outs and printing covered by tests, and a visible error message when a print fails.

Today `TChartPanel::Print` does everything in one go. It runs the print dialog, sets a wait cursor, opens a `QPainter` on the printer and takes the page rectangle from the page layout. It fits the chart into the rectangle from `GraphPrintRect`, which depends on orientation, then translates, scales and calls `PaintChart`. If `begin` or `end` fails, the result is false, but nothing is shown to the user. Because the dialog is inside the same function, a test cannot reach the painting part.

I'll move the painting that follows the dialog into a separate `PrintTo(QPrinter &)` method. It is const and does no UI work: it returns false if the painter won't start, and otherwise returns the result of `end`. `Print` keeps the dialog, the override cursor and the `update()` call, and calls this method. When it returns false, `Print` shows `ErrorOk(LookupText(5336))`, which needs the `LanguageTable` and `Messages` headers. The header only needs a forward declaration of `QPrinter`. I could instead stub out the dialog in tests, but a small method that takes a printer we set up ourselves is simpler. It also lets the test write a PDF and check that something real came out.

Keyboard handling goes through an event filter. In `TfrmTrafficGraph::eventFilter`, keys are ignored unless `isActiveWindow()` is true and the dialog is the active modal widget. On an offscreen or headless test platform, the window is probably never the active window, even when it is the modal widget, so the filter would drop every key. Being the active modal widget is the test that really matters, so I'll remove the `isActiveWindow()` check there. The graph window the test drives probably has a similar gate that needs the same fix; I still need to look at that.

Edge cases for paging are at the ends of the data. With 30 points, a single Right step moves the axis minimum to 0.5, and Ctrl+Right moves it to 11.5. The next Ctrl+Right must stop at the last page, at 17.5, not go past it, and after that the Next button must be disabled. Pressing Right again at that point must leave the minimum at 17.5. Ctrl+Left then goes back to 6.5, and the Previous button should be enabled once we are past the first page. Escape must hide the window.

For the call-out, I'll resize the window so the layout is stable. Then I'll call `LayoutChart` on the chart's own rectangle, take the centre of the first shape, and pass that point to `ShowCallOuts` along with the view's `CallOuts`. That avoids simulating a double click while still checking that `CallOutShown` turns true, and it also captures a screenshot.

The print test loads a small file of 8 points and shows the window at a fixed size. It points a high-resolution `QPrinter` at a PDF in the temporary directory. It then checks that `PrintTo` returns true and that the file is larger than 1000 bytes, which shows the page isn't empty. The existing `PrintRectangle` test already covers the centring arithmetic.